On DOS, replacing a target file is fragile. The program writes a temporary file, deletes the target, and then renames the temporary file over it. If the disk fills partway, if the data reaches the disk wrong, or if the rename fails, the user may end up with a broken file or with no file of that name at all. A name that merely resembles a device, such as COM5.RES, is written in place as if it were a device. The target should be replaced only by a complete, verified copy that is known to fit. The old file should stay reachable until the new one holds its name, and the old file's attributes should be kept.

Today DosTarget::open takes only a path. It decides whether the target is a device by checking the name against a fixed list: CON, NUL, PRN, AUX, and COM or LPT followed by a digit from 1 to 9. That list is wider than what a DOS really has, so a plain file like COM5.RES is written where it stands. For every other target the code creates "MIVxxxxx.TMP" beside it, writes it, commits and closes it, deletes the target, and renames the temporary file over it. Between that delete and rename there is a window where only the temporary file holds the content. The existed_ flag exists only to leave that file behind when the rename fails. Nothing checks disk space up front, and nothing checks what actually landed on disk.

I want the target to know the RecordSet the writer writes from, so I'll pass it to the constructor and keep it as content_. That is why DosFiles becomes OneOfEach<DosOldFile, DosTarget>, whose helper passes the record set through. open also takes the source FileIdentity, to match Files::open_target.

Before creating anything, has_room runs the writer into a counting sink to get size_. It then compares that against free space on the target's drive, found with drive_number and INT 21h 36h. If the file won't fit, the target becomes Kind::no_room: no file is made and the first write fails. is_temporary returns true for every kind except device, so a no-room target is never committed in place. needs_sync is true only for a real temporary.

Writes go with VERIFY on. After commit and close, read_back reopens the file and runs the writer into a sink that reads matching pieces from the handle and compares them. That checks the file against the record set, not against a second copy of itself. The swap then goes in three steps: rename the old file aside to "MIVxxxxx.OLD", rename the new file to the target's name, and only then delete the aside file. The old file is therefore always under some name. The old file's attributes are saved in attributes_ and restored on the new file. A read-only target probably needs its read-only bit cleared before it can be moved, which I still need to confirm.

For device detection I'd rather ask DOS whether a handle is a character device than keep a name list. That code lives in the implementation, not this header. path_call also rejects wildcards, because some DOS versions would match them in rename, delete, or get-attributes.

Tests should cover these cases. A full disk leaves the old file untouched and fails the first write. A corrupted read-back aborts the replacement before any rename. COM5.RES is treated as a file, not a device. If the final rename fails, the old file is recoverable from the aside name. The attributes of the replaced file survive the swap.